Tree JSON files whose strings (values or keys) begin with a raw UTF-8 byte-order mark are read differently from how Qt's own JSON parser reads them. Qt drops a BOM at the start of a string, but our fast rapidjson-based reader keeps the three bytes in the text. The same file can therefore yield different node texts or keys depending on which reader handled it. Such strings should be read exactly as Qt reads them, with the leading mark dropped. An escaped \ufeff must still be kept, and strings without a leading mark must come out as they do now.

ReadTreeJson first runs readOnce with JsonByteStream::AsGiven when the source can rewind. rapidjson parses the bytes strictly and TreeJsonHandler builds the tree. If the parse fails on something Qt's parser would accept, such as a control character in a string, an unknown escape, a lone high surrogate, or a number with a bare point, readOnce returns Attempt::Again. The text then goes through once more in the mode that rewrites such bytes. A source that cannot rewind starts in EscapeControlCharacters straight away. A leading BOM inside a string is not a parse error, though. rapidjson validates it as ordinary UTF-8, and String or Key passes the three bytes on unchanged. That is where we part ways with Qt.

The fix has two halves. The lenient stream has to learn to drop the mark. I'm giving JsonByteStream a StringStart state entered right after an opening quote. In that state it holds back a matching prefix of EF BB BF. Once all three bytes are there it drops them and records the expansion, so offsets still map back to the source. On a mismatch it flushes the held bytes and carries on in InString. An escaped \ufeff never matches raw bytes, so it stays, as Qt keeps it.

The strict pass has to notice the mark and hand over to the lenient pass. I could strip the bytes in the handler, by offsetting the pointer in String and Key. But then two places would know the rule, and the AsGiven and lenient passes could drift apart. Routing everything through the existing retry keeps a single definition, in the stream. The retry only costs time on rare files.

So TreeJsonHandler gains a strict flag, set when the mode is AsGiven, and a private opensWithMark check. The check runs in String and at the top of Key. It runs in Key before the m_skip test, because a key inside a skipped composite still decides how the whole text reads. When the flag is set, the string is at least three bytes long, and those bytes are EF BB BF, the check remembers the request and returns false. That stops rapidjson with a termination error. readOnce then treats wantsLenientReading like the other lenient triggers, as long as `strict` holds, and returns Attempt::Again. In the lenient pass the flag is off, so the check never fires there. The stream has already removed the mark anyway, and a second mark deeper in the string is correctly kept as text. The comment above the first readOnce call in ReadTreeJson needs the new trigger listed.

Edge cases. A string of exactly the BOM should become empty. A string with only EF BB, or EF followed by some other byte, must keep its bytes, both from the stream's flush and in the strict check, which needs all three. A BOM in the middle of a string stays. Returning false from the handler ends the parse before later content, so anything the handler has already built into the tree must be thrown away on retry. That presumably already happens for the other Again causes, but it is worth a look.

Tests should check that values and keys with a leading raw BOM match Qt's result, with and without a rewindable source. They should check that "\ufeff" survives, that partial marks are untouched, and that error offsets after a dropped mark still point at the right source place. I'm also extending the fuzz generator with a case emitting the raw mark, the escaped form, or a truncated mark, so the comparison against Qt covers it.